When the local target path for a download is an existing folder rather than a file, the downloader still fetches the data, and the failure at save time is unclear. It should refuse up front and report a "File Error" whose text says the path is a folder, not a file. The folder must be left untouched, with nothing written beside it.

Today Downloader::start checks only that the request URL is valid. It then builds the HttpResponse and sends the GET, even when localPath names a directory. Nothing could ever be saved over a folder, so the whole transfer is wasted, and the save step probably fails with a generic file error that doesn't explain why. I'll add a check right after the URL check. If QFileInfo(localPath).isDir() is true, it calls failLater with the kFileError caption, code EISDIR, and an extra line giving the path in native separators followed by " is a folder, not a file." Checking before any network work is cheaper than letting the save fail later, and the message tells the user what to fix.

The errorText comment on DownloadResult needs updating to mention the extra line. The test points localPath at an empty directory while a server is standing by with a valid reply. It pins the Failed outcome, the caption, the EISDIR code, and the exact errorText. It also checks that the folder is still an empty directory and that the parent holds only that folder, so no temporary or renamed file is left behind.